The Win32 toolkit stress test, where threads set texts and the toolkit then shuts down, is unreliable on slow machines and under Wine emulation. Once past their first phase, the writer threads keep the UI thread's queue so full that the system's timer messages, and with them the UI thread's own events, are held back. The test should pass however slowly the machine serves each call.

Right now, after each worker thread has done its counted SetGadgetText calls and incremented `finished`, it loops until `stop`. Each pass sends "late" to kTemperatureField and then sleeps a fixed 1 ms. That pause is too short on a slow host. When a call takes longer than a millisecond to be served, the threads together keep the queue from ever going empty. Windows only hands out timer messages when the queue is empty, so the UI thread's events stall and the shut-down part of the test can hang or time out.

I want the pause to grow with how slow the machine is. So I'll time each call with steady_clock and sleep for the larger of 1 ms and the time the call took, using std::max on a steady_clock duration, which means adding <algorithm>. On a fast machine this behaves as it does today, and on a slow one the queue is idle about half the time. I'll keep the comment beside the loop in line with this. Other tests are moving to a shared wait helper with one patience value, but this loop is pacing rather than waiting, so it doesn't need that helper. The test itself should still show that shut-down finishes while writers are busy.